When the journal can't be saved, for example because the data folder is not writable, closing the main window only shows an error and then refuses to close. The program can't be left without killing it. After the error report, the user should be asked whether to close without saving. Cancel should be the safe default, and tests need a way to answer that question.

The error-report module can only show a message today. It uses a box with an Ok button and has a Handler seam, settable through setHandler, so tests can capture messages instead of showing the box. The window's closeEvent accepts only when FormClose succeeds, so a failed save leaves the window permanently open. I need a yes/no question in the same module. It goes in a box titled with the application name, like the report, with one button to go ahead (DestructiveRole) and one to cancel (RejectRole). Cancel is both the default and the Escape button, so Return or Escape keeps the window open. The function returns true only if the go-ahead button was actually clicked. Closing the box any other way counts as cancel.

I'm adding a separate question handler rather than reusing the message Handler, because the question needs a bool answer. Setting an empty handler brings the real box back. The test capture class should record the questions and answer cancel unless told otherwise. The end-to-end exit test has to dismiss the new box with Return and still find the program running.